Several functions in the working-set code have Turkish, non-ASCII names, such as BaslıkKaydı, IDKaydı, SetpointKaydı, PDaraKaydı, BaslıkOku and GridDüzen. They are hard to type and search for, and they hide what each function does. On top of that, the identification-text rows 82 and 83 are hard-coded as private constants in several separate files. The ticket, ID, setpoint and preset-tare collectors, the ticket reader and the grid layout routine should get clear English names. The identification rows should come from one shared definition, so the files cannot drift apart.

At present WorkingSet::collect calls BaslıkKaydı, IDKaydı, SetpointKaydı and PDaraKaydı to move the ticket, ID memory, setpoints and preset tares into the record. It then calls ParametreKaydet. show() reads back with BaslıkOku, IDOKU, SetpointOku and ParametreOku, and showFile lays out the grid with GridDüzen. Separately, the rows holding the indicator's model and second identification texts are defined as kRowModel = 82 and kRowSecond = 83 inside anonymous namespaces. This happens here, in the restore point code, in the same-indicator check and in the CLI live command. Nothing ties those four copies together.

I'll rename the functions for what they do: TicketLinesToRecord, IdMemoryToRecord, SetpointMemoryToRecord, PresetTaresToRecord, TicketLinesFromRecord and LayOutGrid. For the rows I'll use params::ModelTextRow and params::SecondTextRow from the parameter catalogue, since the catalogue is where row meanings belong. Files that don't already include params/Catalogue.h will need to. I'm leaving IDOKU, SetpointOku, ParametreOku, ParametreKaydet and PDaraOku alone in this pass, so the rename stays scoped and reviewable. The header comments that list collect's and show's order must name the new functions, or they will mislead. The comment in readFromIndicator still says "rows 82 and 83". That stays true only if the catalogue constants hold 82 and 83, and I need to confirm they do before relying on it.

This is a pure rename, so behaviour must not change. The existing tests exercise the ID-memory padding, setpoint and preset-tare round trips and ticket centring. They need their calls updated and should then pass unchanged. Any other caller of the old names, including definitions and declarations, has to be found and changed too, or the build breaks.